The UTF-8 detector gets accented Latin text like "café naïve" right, but it also calls short Shift-JIS half-width katakana runs UTF-8, because the bytes happen to be valid two-byte UTF-8. Such text then decodes wrongly. It should treat that ambiguous input as Shift-JIS and still accept real accented UTF-8.

Sjis::looksLikeUtf8 already rejects plain Shift-JIS kanji, truncated sequences and overlong encodings. A pair like CA B2 is a well-formed two-byte UTF-8 sequence, though, and decodes to U+02B2, a modifier letter. Structural validity alone therefore accepts "OK " followed by ﾊｲ, and that misreads common half-width katakana. The roundTrips note shows the existing round-trip check cannot tell the two encodings apart. So the detector needs an extra judgement beyond well-formedness, probably based on whether the decoded code points are plausible text rather than rare modifier or spacing characters.

I have to be careful not to over-reject. Accented Latin letters are also two-byte sequences, in the C3 range, and "café naïve" must still be accepted. The tests should pin both sides: accented Latin-1-range UTF-8 is recognised, and the half-width katakana bytes after ASCII are not. Callers that pick the decoder from this function probably need a look to confirm they gain nothing unexpected.